When a request to quit the program arrives while a blocking database operation is running on its worker thread, the wait in `run` ends early, before the work has finished. The wait has to last until the worker is done, whatever events come in meanwhile. Otherwise the rest of `run` continues while the work may still be in flight, and its outcome is uncertain.

Right now `run` starts a `std::thread` for the work and spins a local `QEventLoop` with `ExcludeUserInputEvents`. When the worker finishes, it queues `QEventLoop::quit` on that loop. The problem is that a local event loop is not the only thing that can stop `exec`. If the application is asked to quit while we are inside it, that request probably ends nested loops too. In that case `exec` returns early, and `worker.join()` then blocks without processing events, or the code carries on as if the work were finished. The thing to fix is what ends the wait: it has to be the work finishing, and nothing else.

So I'll drop the local loop. Instead I keep a `std::atomic<bool>` done flag, which the worker sets before calling `wakeUp()` on the main thread's `QAbstractEventDispatcher`. That dispatcher has to be fetched before the thread starts. The main thread loops on `QCoreApplication::processEvents` with `WaitForMoreEvents | ExcludeUserInputEvents` until the flag is set. The `wakeUp()` call matters: without it, the main thread could sleep in the dispatcher even though `done` is already true. Setting the flag before waking means any later pass sees it. I'll add a comment explaining why this isn't an event loop. A test should post a quit request in the middle of the work and check that `run` still returns only after the work and `LockWait::takeBack` are done.